The seeding stage of the Borůvka spanning-tree run uses too much memory on large inputs. The first batch built from the neighbour lists holds a wide record for nearly every point. A per-point component number array and a per-component size array are also allocated from the start, while the neighbour lists are still alive. On big datasets this peak decides whether a run fits in memory at all. Peak memory during seeding should drop well below today's level. The resulting tree, including how equal-weight edges are chosen, must stay exactly the same.

Today `collect_batch` walks `candidates_` and, for each offered candidate, pushes a full `BatchEntry`: the weight, the original `from` and `to` rows, the candidate index and the component of `to`, all at `std::size_t` width next to a double. On the first seeding pass almost every point is its own component and offers a candidate, so this batch is about n wide records, sorted in per-chunk runs. The constructor also fills `component_size_` with n ones and `state_.position_component` with the identity up front. Both therefore coexist with `neighbors.rows` until that vector is swapped away.

Most of that record can be derived again. The order only needs weight and `from`. Each component offers at most one candidate, and its `from` lies inside that component, so (weight, from) is already unique and ordering on it matches `batch_less` over full entries. The rest, meaning `to`, its original row and its component, can be read back from `candidates_[c]` and `position_component` when the merge reaches the key. That works only if neither changes before the walk has consumed the batch. As far as I can tell, `merge` renumbers and hands leftovers up only after the walk, but I want to confirm nothing in the loop touches them. So I'll introduce a compact key of weight, `from` and candidate index, templated on the index type. When `n_` fits in `std::uint32_t` the key is a double plus two 32-bit fields. Beyond that it falls back to `std::size_t`, so correctness never depends on the size of n.

Shrinking `BatchEntry` itself isn't an option. `every_component_pair` fills full entries directly and has no candidate table behind them. So `merge` becomes a template over the entry type, and a `full_entry` overload turns a key into a full `BatchEntry` for the union-find steps and the prefetch. For a real `BatchEntry` the overload is the identity. Because `batch_less` is now overloaded, passing it to `checked_sort` by name becomes ambiguous, so the full-entry sort in the search loop needs a small lambda.

For the other arrays, `component_size_` is left empty while every component still has one point. `merge` then builds its `UnionFind` from `candidates_.size()` rather than from the size vector. I need to check that this constructor starts every set at size one, and that the renumbering after a merge fills `component_size_` so the later size-based path takes over. `position_component` is allocated and numbered only after the neighbour rows are released. `offer_neighbour_pairs` and the constructor must then not read it, and I'll verify that.

Edge cases: the casts of `tree_.indices[...]` and the candidate index `c` to `Index` are lossless, because both are below `n_` whenever the 32-bit path is chosen. The bound is `<=` the `uint32_t` maximum, so an index of at most n−1 always fits. The multi-run path, with at least two threads and at least `PARALLEL_MIN_ROWS` candidates, still merges heads with `batch_less` on keys, which gives the same order as before.

Tests should pin the output. The edge list must be identical before and after on inputs with many equal weights, where ties are broken by `from` and then `to`. They should run both single-threaded and with enough rows to trigger several runs. They should also cover inputs that leave several components after seeding, so the search path and the `every_component_pair` path with its full entries still run. The 64-bit fallback can't realistically be exercised at its size. Still, a test that forces `merge_candidates` to use `std::size_t` keys, if that can be arranged, would keep that instantiation honest.